Tokens and token lists each carry their own copy of the same plumbing. Both hold a tag with its getter and setter. Both refuse to be copied from or into a persistent object, raising EConvertError through identical Assign and AssignTo overrides. The two copies can drift apart, and any further stream object would need a third. I want this shared behaviour defined once, so the two classes cannot disagree. What callers observe must stay exactly as it is: the tag round-trips through Assign and Clone, and persistent assignment still raises with the same class names.

Today TBaseStreamToken and TBaseStreamTokenList both derive from TInterfacedObject. Each keeps a private FTag and inline GetTag/SetTag. Each defines Assign(const TPersistent*) and AssignTo(TPersistent*) with identical bodies that call RaiseNotAssignable. The source side uses the class name, or "nil" when the pointer is null, and the destination side does the same. The only difference between the two versions is that ClassName() resolves to a different string. That is a natural fit for a shared base.

I plan to put a small intermediate class, TStreamObject, between TInterfacedObject and the two concrete classes. It holds FTag privately, overrides GetTag and SetTag, and implements the two persistent-assignment overrides once. Because ClassName() is virtual, the error text still names the concrete class. Its constructor is protected, so nobody can create it on its own. Overloading is the subtle part. The concrete classes still override Assign(const TInterfacePtr<IInterface>&), and that declaration hides the base's Assign(const TPersistent*) in derived scope. The base also needs `using ICloneable::Assign;` so both overloads stay visible through it. I still need to check whether calls on a concrete-class pointer with a TPersistent* still resolve, or whether the derived classes need their own using-declaration.

Since FTag becomes private to the base, every place that touched it directly has to go through the accessors. That means the token's AssignFrom, the list's Assign, and the list's Clone, which now writes copy->SetTag(GetTag()). The token's Clone probably reaches the tag through AssignFrom, but I should confirm that nothing else in these classes or any subclass reads FTag.

Tests should confirm that Clone and Assign carry the tag for both tokens and lists. They should confirm that Assign with a TPersistent*, including nullptr, and AssignTo, including nullptr, still raise EConvertError with the concrete class name and "nil" where it applies. They should also confirm that a token and a list are still reference-counted and still answer QueryInterface as before.